Downloads are refused before the request whenever the target's name is longer than 255 bytes in UTF-8. That fixed byte count is an assumption about the file system, not a check of it. Some file systems count a name's length differently or refuse other characters, so the check can wrongly refuse a name that would fit, or let through one that fails at the final rename after the whole body has been fetched. The wanted outcome is to ask the folder the file will actually land in. This must also work when that folder does not exist yet.

Today startDownload takes everything after the last slash of localPath and refuses the download when its UTF-8 form exceeds KoCommonUtil::kMaxFileNameBytes (255). That constant is a guess that holds for common file systems. Some of them count in UTF-16 units or reject characters the byte count never looks at, and the only reliable answer comes from the folder itself. So I'll replace the byte check with a probe: try to create the name as a new, empty file in the target folder, then remove it. If the target already exists, or is a dangling symlink, the name fits by definition and I return true without touching it. I open with NewOnly so a file that appears in the meantime is never truncated.

The folder may not exist yet, because the download makes it later. In that case I walk up to the nearest existing ancestor and probe the name there, stopping at the root. That answers the length question without creating directories as a side effect. kMaxFileNameBytes stays, but its comment should now say it limits names we make up ourselves. The downloadFileV2 comment about -3 should say the target folder cannot hold the name, not that the name is longer than a fixed limit.

The test should keep the 255/256/300 rows and add rows where the target lies under a not-yet-made "a/b". A 255-byte name there must still download and be readable at the full target path, and 256 bytes must still give -3 with no body fetched. Because two rows now share a byte count, each row's folder should be named from the data tag rather than from the byte count.